The contingency transmission has two gaps. A note's stored XML, in the content table or in the contingency file, can be a different note's validly signed NFC-e. Today that other note is consulted at SEFAZ, sent, and recorded as authorised in this row's place, while the row's own note never reaches SEFAZ. Such a note should be left pending for manual analysis, with a log line naming both keys.

The run also works from the list loaded at the first click of the window. If another till resolves some notes before the confirmation, this run should skip them and still process the notes that remain pending, without marking or queuing anything twice.

Today the run loops over `FNotas` and hands each one to `ProcessarNota`. That list was loaded when the window counted the pending notes, which can be well before the user confirms. `ProcessarNota` gets the XML through `ObterXml` and consults SEFAZ under `ChaveEletronica`, passing that XML along. It then consults under `ChaveContingencia` with no XML. If the status allows it, `TransmitirNota` sends the XML and, on authorisation, calls `MarcarAutorizada` with `nota.ChaveEletronica`. At no point does anything check that the XML is actually this row's note.

That is the first cause. If the stored XML belongs to another note, every step acts on the other note and writes the result into this row. There is a second, smaller flaw. When the XML legitimately carries the contingency key, the authorisation is still recorded under the registered key, which is not the key SEFAZ authorised.

My fix is to read the key out of the XML with `ChaveNFe` and accept the XML only if that key equals the row's `ChaveEletronica`. When there is a contingency key that differs from the registered one, I also accept the XML if its key equals `ChaveContingencia`. A non-empty XML that matches neither is logged with `ChavesDivergentes` and the note is returned untouched, so it stays pending. The other services use the same helper, so log lines look alike everywhere, and an XML whose key cannot be read shows up as "não identificada". An empty XML is not rejected by this check. It still goes through the consults, and when transmission is due it reaches the existing "missing XML" branch.

Each consult now gets the XML only when the XML's key is the key being asked about; otherwise it gets an empty string. That way the registered-key consult no longer carries a contingency-key XML, and the contingency-key consult can use it. `TransmitirNota` takes the XML's key and records the authorisation under that key. The decision to transmit still rests only on the status from the registered-key consult.

For the stale list, I could reload the whole list at confirmation. But the window's count and the run's list are meant to stay the same set, and a reload would not cover a note resolved while this run is partway through. Instead, I re-read each note from the DAO just before processing it. This needs a new `PendenteContingencia(ambiente, chave)` lookup that returns the row only while it is still pending in that environment, whatever its emission date. If the lookup returns nothing, I log that the note was resolved elsewhere and skip it. `ProcessarNota` then works on the fresh row, which probably also picks up a changed contingency path or key. Errors are still caught per note, so one bad note does not stop the rest.

The same wrong-XML guard is needed in the ERP import and in the Zelt SEFAZ consult, which both feed stored XML onward.

Tests should cover a foreign XML stored in the content table and one stored in the contingency file. In both cases the note must not be consulted, sent or recorded, both keys must appear in the log, the row must stay in CONTINGENCIA with no protocol, and nothing may be queued. A note whose XML carries its contingency key must be sent and recorded as AUTORIZADA under that key. For the stale list, a test should have another till resolve some notes between the count and the confirmed run, and check that those notes are skipped, the rest are processed, and nothing is marked or queued twice. The DAO lookup needs its own test for environment, company, status and date.